The long-signal benchmarks time PELT on l1 with functional pruning, but they do not time the route that detect actually takes on l1, which is the penalised optimum. A regression on that route could therefore go unnoticed. I want that route benchmarked on the same one-change signal at n = 1e5, with the model build counted in the time, and with the number of breakpoints and cost evaluations reported the same way as the l1 PELT case.

BM_PeltL1Long builds CostL1 over a few_changes signal with one change and runs PELT with functional pruning at 1e5 and 1e6. It reports bkps and evaluations, and it runs one iteration per size. That covers PELT only. The package's detect path calls marbolt::detect::penalised_optimum instead, and this probably goes through the functional engine under the optimum's rule for marked starts. That rule is never timed, so a slowdown there would not show up in these benchmarks.

I'll add BM_OptimumL1Long next to the l1 PELT benchmark. It uses the same few_changes(n, 1, kSeed) signal and builds CostL1 inside the timed loop, as the PELT case does. It then calls penalised_optimum with jump 1, min_size 2 and penalty 2·log n. For the split bound it passes a default SplitBound{}, which is l1's zero bound. It reads evaluations through the options struct and resets the counter each iteration. It counts breakpoints as bkps.size() − 1, on the assumption that the last entry is n. I chose min_size 2 on purpose: with min_size above jump, the optimum's marked-start rule comes into play, which is the case detect hits.

I'm keeping the new benchmark to 1e5 and a single iteration. Whether 1e6 is feasible depends on how the optimum scales, which I haven't measured. The header comment at the top of the file lists what each benchmark covers, so it needs a line for the penalised optimum at 1e5. I still need to confirm that penalised_optimum takes exactly these arguments (cost, n, jump, min_size, penalty, bound, options with an evaluations pointer). Beyond the timing, the bkps counter should read 1 on the one-change signal, so a wrong result would be visible in the output.